Several plot windows repeat the same drawing and layout code. The delta-residual plot, the Yexp-versus-Ycalc regression plot and the titration-curve plot each draw their own five labelled y ticks, and the first two also draw five labelled x ticks in the same exponent form. The titration-curve and PFP windows each build their own "points" check box and keep it pinned to the bottom left corner on resize. I want each of these behaviours written once and shared, with the output unchanged, so that a fix to tick labels or check-box placement only has to be made in one place.

Today TDeltaForm, TFormLinRegXY and TTitCurveForm each have a loop over i from 0 to 4 that computes the y tick at B - M - i H/4, draws it with YTick, and puts a TickLabel of Ymin + i dY/4 at L + TextWidth("H")/2, U/2 above the tick. Delta and LinRegXY also draw x ticks at X0 + M + i W/4 labelled with Xmin + i dX/4. They differ only in where the label sits: Delta rounds the tick position first and starts the label K left of it, with its top at B - 3U + 5. LinRegXY starts the label 3U/2 left of the unrounded position, with its top at B - 3U + 1. The titration x ticks sit at whole point numbers and use different rounding, so they stay where they are. I'm adding ExponentYTicks(g, sep) and ExponentXTicks(g, sep, labelShift, labelTop) to PlotCanvas. The x helper rounds px - labelShift as one value. For Delta that gives Whole(px - K), where the old code gave Whole(px) - K. K is probably an integer, so the two should agree, but I still need to check that.

The check box setup in TTitCurveForm and TPFPForm is also the same in both: set the object name CheckBoxPoints, move to (2, 287), call adjustSize, connect clicked through Guarded, and override resizeEvent to pin the box at height() - box height - 2. I'll move this into a protected TPlotForm::AddPointsCheckBox that remembers the box in anchored_. The base resizeEvent will reposition it when anchored_ is set, so both subclass resizeEvent overrides go away, along with their header declarations. I'd rather keep one remembered widget than a virtual hook, since each window has only one anchored box.

I'm also dropping the ClearBrush/Pen(Black) calls before the frame. That relies on the canvas starting with a black pen and no brush, which I need to confirm in the PlotCanvas constructor. A test should compare the rendered plots before and after, and check that the box stays at the bottom left after a resize.